The chart's left margin is sized from the label of a fixed seventh row rather than from the largest speed the axis actually reaches. For some media the top speed label can then be clipped, or the margin can be wider than it needs to be. The margin should fit the full-scale speed as it is printed.

Today `MarginLeftOf` starts from `kMarginLeft`, which is sized for a CD label of "8400". It adds the difference between that and the width of `MediumSpeedLabel(SpeedScaleOf(medium), kLabelledRows)`, with `kLabelledRows` fixed at 7. That assumes the seventh labelled row carries the widest number. But the grid can have up to `kMaxGridSteps` steps, so the labelled rows probably vary by medium. The text at row 7 is then not necessarily the top of the axis, or not formatted the way the top value is.

The widest number on the axis is the full-scale value, so I will measure `TruncToText(FullScaleKBs(medium))` directly. I prefer this to working out the real row count and rebuilding that row's label, because that would tie the margin to grid details. With this change `kLabelledRows` has no other use and can go. The `std::max` with `kMarginLeft` stays, so the margin never shrinks below the default.

A test should check, per medium, that the margin leaves room for the printed full-scale text. That includes a hostile size whose axis stops at the largest block number.